The kernels top out at AVX2, so CPUs that have AVX-512F leave wider vector units idle. Kernels should run on an AVX-512 path where the CPU supports it. The KOVAR_SIMD override and `simd_path()` should accept and report `avx512` alongside `avx2`, `sse2` and `scalar`.

In this module, `simd_path()` documents three possible answers: 'avx2', 'sse2' or 'scalar'. The warning in `module_exec` says the same when `kernels::choose_simd_path()` rejects KOVAR_SIMD. Now that bank and regulo kernel tables exist for AVX-512F, and `kernels::pick` chooses among four tables, both texts are out of date. A user who reads the docstring would not know to set KOVAR_SIMD to avx512. Someone who mistypes it would be told a list that leaves avx512 out. So I add avx512 to both strings, best first, to match the order used elsewhere. I also split the lines so they stay within the line width.

Most of the real work lives elsewhere. The path enum and its parser need avx512. The C API version goes up to 2, since consumers may now see SimdPath::kAvx512. Every `pick` call site needs the new table. That parser and the string `get_simd_path` returns probably still need a look. A test should check that `simd_path()` can return 'avx512' on capable hardware. It should also check that a bad KOVAR_SIMD value warns with the full list and falls back to the best path.